When stamped pages are gathered in memory to build a single PDF, nothing bounds how much they take: they are deliberately not counted against the memory limit (NORVEL_IMG_MEMORY_LIMIT), and the finished document holds them a second time. A large job can therefore use roughly double its page bytes with no warning. Such a run should stop with a clear error that names the limit and suggests writing pages to a folder (-o DIR) or raising the limit.

Today, when m_collect is set, each stamped page's compressed bytes are moved into m_collected and kept until the PDF is assembled. The comment explains why they are not charged to m_budget: pages still stamping wait on that budget, and memory that is never returned would leave them waiting forever. The cost is that the collected pages, plus the document built from them, can grow without any bound. I don't want to put them into m_budget and risk that deadlock. Instead I keep a separate running total, an atomic m_collectedBytes (pages are stamped concurrently), and allow it half of m_budget.total(), because the document holds the same bytes a second time. When adding a page pushes the total over that half, I throw a StampError naming the input, the limit in MiB and the two ways out.

The check uses a strict greater-than, so a total exactly at half still passes. It runs only on the collecting path; folder output is unaffected. I'll update the comment to match. A test should set a small limit, collect pages whose total exceeds half of it, and expect this error. A run just under half should succeed.